The command-line tool can book only one conference at a time. Anyone with a weekly or daily meeting has to run book again and again and keep track of which dates are done. There is also no way to see, after a call, how it went: how long it ran, how many people were in it at most, and who came late. There is no way to have the gateway ring your own phone into a conference from the dial link the app copies either. All three should work from the CLI, and help, completion and argument checking should describe and accept them the way they do the existing commands.

The command table in makeTable describes every CLI command: its positionals, its options with their arity and value names, a one-line summary, a longer help text and an example. Today "book" takes --start, --end, --welcome, --record and the account option. Its text says it sends one OrderConf and prints one number and its passwords. "attendance" already reads the day's ledger without a gateway, and nothing sums that ledger up. So the need is three entries. "summary" takes a CODE and --date. "join" takes a LINK-OR-CODE and --phone. On book, the repeat options are --repeat, --count, --until and --occurrences. The help for each has to say what it really does.

For summary I reuse the attendance ledger and the same --date default. The figures it reports are the duration, the peak and when it happened, how many joined, person-minutes, who stayed longest, and who joined more than five minutes after the start. It reports the last run of that day, and if the conference is still running it counts up to the last poll, the same way attendance does. It needs no gateway.

For join I want a new positional name, LINK-OR-CODE, and not a loosened CODE. The argument parser only runs checkCode on CODE positionals. So it should check a LINK-OR-CODE word only when DialLink::looksLikeLink says it is not a link, and pass the positional's real name so the error names it. Completion should offer known codes for LINK-OR-CODE as it does for CODE. The help has to set the limits clearly. The link's access number goes with the request, otherwise the app's number is used. Any other telephone number is refused with status 2, and the conference must be running.

For series, a single --repeat with named rules (daily, weekdays, weekly, biweekly, monthly) reads better than separate flags, and completion should offer those rule names. The length is set by --count, from 2 to 52, or by --until a day. Each occurrence is its own OrderConf, so each has its own number and passwords. Three edge cases need the help text. Each occurrence keeps the first start time on the local clock across a daylight-saving change. Monthly bookings from the 29th to the 31st fall on the last day of shorter months. A partial failure must not lead to double bookings on a rerun. So a gateway refusal does not stop the series, but no answer does. The status is that of the first failure, and the message gives an --occurrences list (for example 3,5-7) that books only the rest. The example in the help becomes a weekly series of ten.

Tests should check that a weekly series of three books three distinct conferences. Each start should fall on the local date a week on at the typed clock, and each should have its own chairperson password. The JSON should carry booked, total, a null retry and one numbered entry per occurrence. With the account one booking short of full, a daily series of three should exit with status 1, book one, and report retry "--occurrences 2,3" in both the JSON and on stderr. After room is freed, running again with that list should book only the rest. Text output should read "Booked 2 of 2 conferences of a monthly series for host".